When the list of all cards is built, every card that has tags gets its own freshly allocated list of tag names. A collection usually uses only a few combinations of tags, repeated across many cards, so this copies the same names over and over. It costs memory and time on every rebuild of the list. Cards that carry the same tags in the same order should share one list of names. Each card must still behave as if it owns its tags, so that changing one card's tags never affects another card. Cards without tags should keep an empty list.

Today `relationsByPosition` walks the cards by position. For each card it reads the tag-name indices from `tagNames.at(i)`, reserves an exact-size `QStringList`, appends `tags.names[name]` for each index, and moves that list into `put`. Every tagged card ends up with a distinct list allocation, even when hundreds of cards carry the identical sequence. Qt's implicit sharing would let identical lists share one buffer, but only if they come from the same `QStringList` object. The fix is to deduplicate by the sequence of indices and hand out copies of a single list.

I want a small lookup keyed by the card's span of `qint32` indices. The span already lives in the `LinksByCard` structure, so I avoid copying keys. I view its bytes as a `std::string_view` and hash that with `std::hash`. Equal byte strings mean the same tags in the same order, which is exactly the sharing rule I want. Order matters here because the tags come out in link order.

A `std::unordered_map<std::vector<qint32>, …>` would need a custom hash and would own a copy of every key. Instead I use open addressing over a power-of-two table, at least 16 slots and at least twice the card count, so probing always ends at an empty slot. Each slot holds an index into a vector of built lists, or -1. For comparison I record the first card that produced each list and compare its bytes against the key. Cards with no tags return an empty list early and never touch the table. Returning by value copies the stored `QStringList`, so the card shares its data with the stored list until something writes to it. Qt then detaches on write, so one card's `addTag` leaves the others alone.

A test should save cards with tags {x, y} twice, {x} once and none once. It should check that the two {x, y} cards' lists report `isSharedWith` each other, that {x} is not shared with them, and that the contents are right. It should check that the untagged card's list is empty. It should also check that adding a tag to a copy of one card leaves the other card's tags unchanged. I also need the `<string_view>` include. The wording of the nearby test comment about tag-only changes probably needs a refresh.